In the onboarding's side bar, a screen reader does not speak each step as one clear line. The accessible name is just the number and the step's name, with "completed" or "пройден" tacked on for done steps, and nothing in the words says which step is current. A reader like Orca, which reads the item's text, may say something different from that name. In Russian, "пройден" is masculine and does not agree with step names such as "Проба", "Клавиша" or "Начало". Each step should be read whole, in both languages: its number, its name, and whether it is done or the current one.

Today the side bar test builds the expected name of an item as the step's number, a space, and the step's name. For a step before the current one it adds a space and the language's "done" word. It finds the current step by the list item with `current` set to "step" and that bare name, and it checks `active` against the current index. The current step carries no words of its own; it is known only through the `current` state. It is spoken only by readers that announce that state. The item's text is never checked against its name, so a reader that reads the text can say something else.

I want one line per step that a reader can speak whole: "1. Welcome, completed", "2. Access, completed", "3. Hold key, current step", and in Russian ", шаг пройден" and ", текущий шаг". Putting "шаг" in the Russian suffix makes the participle agree with a masculine noun of its own, so it fits every step name whatever that name's gender. The alternative is one done-form per step name, which is brittle. The `current` state stays as well, because platform readers know it; the words are added beside it, not in place of it.

In the test, a small helper built from the step index and the current index gives one expected line for every item. The tree lookup waits for the current step's line, which is the signal that the side bar has updated after the user moves on. That matters at step 4, where the test clicks `#ob-next`. Every item's `name` and `text` must both equal that line exactly, so no stray number, mark or extra text leaks into what is read. The suite parameters change from a single done word to separate current and done suffixes, each starting with the comma and space, so the helper just concatenates them. Steps after the current one get no suffix at all.

The page's own markup and localized strings need to produce this, so the template and translation files probably change too, and I'll check them. A separate Orca-driven test, walking the list with Orca's next-item key in both languages, pins down that Orca really speaks each step as that one line. This accessibility-tree test pins down name, text, `current` and `active` for every item at each step.